The plans by asset (PlanAm for a year, and Miesie, Ksieg and BZZAna for a day or a period) cannot yet be produced the way the listings are. PlanAm takes a year in `Rok4` rather than a `DaDo`. Its name filter (`SroF`) also has to reach the fixed-table selection. The plans should print each asset's balance rate times its coefficient, as in force on the report day. A wrong year must be refused the same way the other year-based options already refuse it ("Tu popraw: Rok4 (Błędny rok)").

Right now `runFixedTableOption` reads the run's fields as they are through `listingParams`. It copies masks, places and report day into the `FixedTableSelection`, and it drops `params.nameFilter`. A year-based option therefore has no way to supply a report day. Meanwhile `runPlanOption` and SG_01 each parse `Rok4`, build 31 December with `dayFromDate` and compare it with 0 in their own copies. I want one helper, `yearEndOf`, that does this and returns the same error text. Plan12 and SG_01 then call it. Plan12 takes `p.year` back with `yearOfDay`.

To let PlanAm go through the shared runner, I'm adding an optional `reportDay` argument that defaults to 0. When it is non-zero, I overwrite `DaDo` in a copy of the run's entries with `shortTextOfDay(reportDay)` before calling `listingParams`. That keeps the existing day parsing and validation and leaves the stored values alone. The other route would be a second params path for year options, and that would duplicate the field reading. The copy also keeps the listings unchanged when the argument is 0. I also need to carry `nameFilter` into the selection so PlanAm's `SroF` filters.

The plans print a rate, so `balanceRateOn` takes the `rateEntryInForce` on the day and multiplies `effectiveRate` by `effectiveCoefficient` under `Basis::Balance`. Tests should check that PlanAm with `--SroF Frez` keeps only the matching asset. The header should read "na dzień 31-12-2026, filtr: Frez". A year the engine doesn't compute should end with status 1.